When an Android build (app bundle or APK) fails because the game's manifest template in its metadata doesn't parse, the build has already started replacing the output tree. It ends with a partly rebuilt tree whose cooked AndroidManifest.xml is missing. Other metadata problems, such as a bad package id, title or stub, are caught before the tree is touched, so the earlier tree stays intact. A broken manifest template should behave the same way. The failure should be reported up front, the earlier tree including its manifest should stay exactly as it was, and only the earlier package should be removed.

Today build_app_bundle runs check_android_package_id, check_bundle_title and check_android_stub before handing a part list to package_build. Those checks are what keep the tree untouched on failure. The manifest works differently. write_manifest is a PACKAGE_PART_MADE step, and it calls parse_android_manifest itself, in the middle of the build, after package_build has presumably already begun replacing the tree. The same is true of apk_cook_manifest in the APK builder. So a template that doesn't parse is only found out late. The existing APK test even expects the cooked AndroidManifest.xml to be gone after such a failure, which shows the tree has been disturbed.

The fix I want is to parse the manifest alongside the other pre-checks. In the bundle builder I'll add parse_android_manifest to the short-circuit chain as the last condition, assigning to a local manifest that starts as NULL. A NULL result then takes the same branch as the other checks and calls package_remove_after_failure. The parsed tree travels to write_manifest through the part's existing void* argument, which is unused today. write_manifest then just casts it, and it no longer parses or frees the document. The alternative would be to parse twice: once to check and again inside the step. I'd rather not. It does the work twice, and in theory the two parses could disagree. Passing one document keeps ownership in a single place.

Ownership and edge cases come next. free_xml_tree(manifest) moves to the end of build_app_bundle, after the if/else chain, so it runs on every path. That includes the out-of-memory branch and the earlier failed checks, where manifest is still NULL. I need to make sure free_xml_tree accepts NULL; if it doesn't, I'll guard the call. The write_manifest error path for a failed open_pb_file_stream no longer frees the document. Its b parameter becomes unused, so I'll mark it. The APK builder gets the same treatment: parse before apk_make_paths in the ok chain, pass the document to apk_cook_manifest, and free once at the end.

For tests, the APK case should build once successfully and record the cooked manifest's contents. Then it writes an unparseable template, rebuilds, and asserts three things: the build fails, the package is gone, and the generated files remain. Most importantly, AndroidManifest.xml must read byte-for-byte the same as before. A matching test for the app bundle is probably worth adding too.